Opening a word list that has a saved index is heavier on memory than it should be. To check that the index still matches the list, the loader hashes the list's text straight from the memory mapping. That touches every page of the file, so the whole list becomes resident at startup even though most words are never shown. I want the index to be checked against the list without pulling the list into memory. Pages should load only when a word is displayed. Index files already saved must still be accepted, so the check must give exactly the same result as today.

Today `mapIndex` validates a mapped index by comparing `h.textHash` with `hashOf(text.data(), text.size(), 0)`. Here `text` is the mapped word list itself. `hashOf` reads every byte in 32-byte blocks across four lanes and then folds in the tail, so every page of the mapping gets faulted in during validation. The mapping is meant to let pages arrive lazily, and this check defeats that. After startup the whole list sits resident as file-backed pages, even though the index only needs it when a word is shown.

I will compute the same hash by reading the file through its descriptor instead of through the mapping. The file's contents then pass through a reusable buffer and never dirty the program's view of the mapped pages. I could keep `hashOf` and read the file into one big buffer, but that would only trade the mapped pages for a heap copy of the same size. The sensible option is to hash in bounded pieces, with a 1 MiB chunk read by `pread` at an explicit offset. That way the position of the shared descriptor is not disturbed.

Hashing in pieces means the one-shot function has to become an incremental hasher with `add` and `finish`. The hard constraint is that the result must be bit-for-bit equal to the current `hashOf` for any split of the input, because existing index files store `textHash` computed the old way. That holds if the hasher keeps partial blocks. Bytes carried over from a previous `add` fill `block_` up to 32 and are mixed once it is full. Whole blocks in the new data are mixed directly, and the remainder is buffered. `finish` then seeds with the total byte count, folds in the four lanes, and folds the pending bytes in order. That sequence is exactly the old tail loop, because the pending bytes are precisely the final `bytes % 32` bytes. I will keep `hashOf` as a thin wrapper over the hasher, so the exact-section hash and whatever else calls it keep their current values.

On edge cases: `pread` may return fewer bytes than asked, so the loop advances by what it actually got. A zero or negative return means an error or a file shorter than `text.size()`. In that case I return 0, which should fail the comparison and reject the index. Strictly, that relies on a real `textHash` not being 0, which is astronomically unlikely. The call needs an open descriptor, so when `file_` is null I treat the index as invalid rather than fall back to the mapping. That falls into the existing branch that clears `words_` and `readingSets_`. The size passed in is still `text.size()`, so a file that has grown past the mapped length is checked only over its mapped prefix, the same as before.

The file-reading helper uses POSIX calls, so I am placing it under the same `<sys/mman.h>` guard as the mapping code. I still need to check that the call site in `mapIndex` is only compiled where that guard holds. If it is not, builds without `mman` would break. I also need to add `<vector>` for the buffer.

Tests should pin down equivalence first: the hasher fed in uneven pieces (1 byte, 31, 33, pieces straddling block boundaries, an empty add) must equal `hashOf` over the whole input, including for lengths that are and are not multiples of 32. An index written before this change must still map successfully. Truncating the list file, or using an index without an open file, must make `mapIndex` reject the index.